When the font dialog is opened for a font, it should show the font's size in points, kept within 1 to 999, even when a damaged file holds an absurd height. When the user picks a font, only the name, the point size and the bold, italic, underline and strike-out styles should be taken. Charset, colour, pitch, quality and orientation must stay as they were. Otherwise the graph's text settings get silently lost.

TFont today only converts outward with ToQFont. That gives a QFont sized for drawing, and judging from the tests its pixel size can be large. It is not suited to a font chooser. Nothing maps a chosen QFont back into a TFont. So I am adding two members. ToChooserFont starts from ToQFont and sets the point size to Size() clamped to 1..999. A file with SetHeight(-50000) then still opens a chooser at 999 instead of something absurd. AssignChosenFont copies *this, sets the name and size, rebuilds the style set from the four QFont flags, and finishes with Assign. This way only those fields change and any change notification fires once, instead of once per setter.

Some fonts come back from the chooser with only a pixel size, and pointSizeF() is then not positive. In that case I convert pixels at 72 / kFontPixelsPerInch, round with lround and clamp to 1..999. The test should pin down several things. Charset and colour survive. Name, size and styles match what was chosen. 16 pixels gives 12 points. 100000 pixels clamps to 999. A point size of 0.2 rounds to 0 and is clamped to 1. A damaged height still yields 999 in the chooser.